The test child program that the process tests launch is a stub: its main returns 0 and does nothing else. The process, job and game tests need a real child whose behaviour they can choose from the command line. It should be able to echo arguments, exit with a given code, write exact output with or without line feeds, write to stderr, sleep, spawn a grandchild, crash with a signal, and report its open descriptors, stdin byte count, environment, working folder and process group. It also has to produce large or long-line output. Without such a child those tests have nothing to observe.

Right now the test child is a one-line main that returns 0. Any test that starts it can check only that a process ran and exited cleanly. The shared test helper expects more than that. It resolves the child's path from KVL_TEST_CHILD, it waits on conditions with a deadline, it reads /proc/PID/stat to decide whether a pid has ended, and it parses a "grandchild PID" line. So the child has to print that exact prefix followed by the pid, or grandchild_pid will return 0.

I'll make the first argument pick one mode per run and dispatch on it with plain string compares. A richer argument parser would be overkill. Unknown modes and a missing mode go to a short usage message on stderr and exit 2, so a typo in a test fails visibly rather than quietly passing. Output goes through a write_all loop on raw descriptors instead of stdio. That avoids buffering, which could reorder stdout and stderr or lose data on an abrupt exit. A failed write ends the child with code 3, because a test reading a pipe should see that failure rather than truncated output.

Some modes need care. "out" takes backslash escapes for \n, \r and \\ so that tests can send CR, LF and partial lines without a trailing newline. That is where line splitting in the reader gets exercised. For "grandchild" I fork and execl the child itself with "sleep", print the pid, and then sleep for the same time. "orphan" prints and exits at once, so a test can check whether killing the tree or the job reaches a process whose parent is gone. "crash" resets SIGSEGV to the default handler before raising it, so the parent sees death by signal and not some handler's exit code. sleep_seconds accepts fractions and calls nanosleep again with the remaining time if a signal interrupts it.

"fds" lists /proc/self/fd and leaves out the directory's own descriptor, so a test can assert which descriptors leaked into the child. "stdin" reads to EOF and prints the byte count, or -1 on a read error. That lets a test check both the input that was fed and a stdin that was closed or redirected. "env", "cwd" and "pgid" report what the launcher set up. pgid prints pid, process group id and session id so that session or group placement can be checked. "lines" builds a block of at least 64 KiB from lines of the given length, with the line feed counted in that length, and writes exactly the requested total. The last chunk may end partway through a line. A length of 0 is clamped to 1, and the default length is 100. "long" writes N bytes of 'x' with no newline to stress a reader's handling of unterminated lines.

The child depends on /proc and on POSIX calls, which matches process_ended in the helper. The build still needs a look to confirm that KVL_TEST_CHILD points at the built binary and that the tests depend on it.

The tests should pin down the exact output of each mode: echo lines, exit codes, the escaped out text, stderr separation, the grandchild line format, termination by signal for crash, and byte-exact totals from lines and long. The usage path should exit 2.